Pressing Ctrl-C during `tarvo clean` does not stop it promptly. The whole removal runs on even on a large tree with many `__pycache__` folders or `.pyc` files, and a big build or `.venv` directory is always deleted to the end. An interrupt should stop the cleaning at the next entry. Whatever was already removed stays removed, and the command ends without printing "Clean complete".

Right now `clean()` makes a series of blocking calls. It calls `files::remove_tree` for "build", "dist", ".venv" and "wheelhouse" and for each glob match of the egg-info, build and dist patterns. It then makes two `files::walk_tree` passes, one removing `__pycache__` directories and one removing `*.pyc` files. None of these steps checks for an interrupt, so a Ctrl-C is probably seen only after the work is done. `process::check_interrupted` already exists. I expect it throws when an interrupt is pending, which is what lets it unwind out of the middle of a removal. I'll confirm that. Checking only between top-level directories would not be enough, because `.venv` alone can be huge. So I pass `check_interrupted` into `remove_tree` as a `files::BeforeEach` callback. That callback type and the `remove_tree` overload that takes it, on both `files` and `TreeEntry`, have to be in place. I'll also need to check that the callback runs before each entry.

Both walk lambdas call the check at the top, so a pass over many files stops early as well. The first lambda now captures by reference so it can pass the callback into `entry.remove_tree`. A test should interrupt partway through removing a tree with many entries. It should confirm that the entries already deleted are gone, that the rest remain, and that "Clean complete" is not printed.